Large puzzles are slow in the play room. Building the pieces takes a long time. The bevelled picture is drawn as one enormous cut outline, and building repaints more than the progress window. Closing the room also crawls as each piece detaches. The pieces should instead lie on a dedicated play surface that fills the floor and keeps them inside. Opening and closing should stay quick for thousands of pieces.

Today BuildPieces creates a temporary "pieceContainer" canvas item and puts the pieces in it. Its size is the temporary area side when pieces are restored; otherwise it is the larger of the picture and the floor. The pieces are then handed to the floor, and the floor's alignment pulls in restored pieces that lie far out. MakeBevelledPicture strokes the whole cut path in one DrawPath, which makes the drawing library handle a single huge polygon. I want a persistent CPuzzlePlayArea that fills the floor, stands alone while it fills so only the progress window repaints, and keeps its pieces. The room must hold it in a weak ref and expose it through GetPlayArea. I also stroke each cutter edge's polyline separately, skipping polylines with fewer than two points.

With pieces parented to the area, Hint has to map the ghost's corner into the parent's coordinates. OnFloorClearing should drop the area's listeners after saving, because otherwise each piece leaves its signals one at a time, searching thousands of listeners. Tests should check that loose and scattered pieces have the play area as parent, and that restored groups still land in the same place.